Every enemy bullet type repeats the same start-up and end-of-life bookkeeping: aiming at the hero, damage, time of death, radius, and keeping the enemy bullet count in step. Each copy can drift from the others. The rules should live in one place so all bullets behave alike.

Right now PlasmaBullet::init calls aimAtHero, sets damage to 40 and tod to -1, sets its radius to 0.05 of halfWidth, and increments GameState::enemyBulletCount. Its update ends the particle when tod is 0 or |position.y| is over 50, and decrements the count first. BallOfFire repeats all of this apart from its larger radius. If one copy changes its bounds or forgets the counter, the count goes wrong for every check that depends on it, so the rule belongs in shared code.

I'll move the start into a helper that takes the radius, since radius is the only field that differs. The end test goes into a predicate that also does the decrement, so the increment and decrement sit together in one header. PlasmaBullet keeps its spin and angle in extra, and the direct include of GameState goes away. BallOfFire has to call the helper before it reads velocity to turn its sprite. A test should check that the bullet count goes back to its starting value after a bullet expires through tod and after it leaves past the y bound.